The background logger's locking cannot be checked by the compiler. Its queue, its closed and stopping flags, the writer thread handle and the registry of open files and live loggers are each meant to be touched only under a particular lock. Today that rule lives in comments, so a careless edit could read the queue without the lock, or start or join the writer unguarded, and no build would catch it. I want Clang's thread-safety analysis to cover this logger the way it is starting to cover the rest of the project, with no change in how logging behaves.

Right now the logger uses plain std::mutex and std::condition_variable. push takes a std::unique_lock on mutex_ and waits on space_ while the queue is full. run holds a std::unique_lock, waits on wake_ for an entry or for stopping_, then lingers for kLinger until the queue is half full. close sets closed_ and stopping_ under a lock_guard, notifies both condition variables, then joins the writer under closing_. The registry functions shared_file, remember and close_all_loggers all lock registry_mutex. None of this carries annotations, and the standard types carry none that the analysis reads, so the compiler checks nothing.

The fix is to move to the project's annotated lock types from core/sync/locks.h, which other code (the session and the Python write lock) is moving to as well. mutex_ and closing_ become sync::Mutex, wake_ and space_ become sync::CondVar, and the locks become sync::MutexLock. In the header I mark queued_, closed_ and stopping_ GUARDED_BY(mutex_), and writer_ GUARDED_BY(closing_). push, run and write_out are marked EXCLUDES(mutex_), since each takes the lock itself. In this file open_files and live_loggers get GUARDED_BY(registry_mutex). Annotating the std types directly is not possible, and wrapping them locally would duplicate what locks.h already provides.

The condition variable calls change shape. A CondVar waits on the Mutex itself rather than on a scoped lock, so push calls space_.wait(mutex_) and run passes mutex_ to wait and wait_for. The analysis cannot tell that a predicate lambda runs with the lock held, so the predicates that read stopping_, queued_.entries and queued_.half_full() need REQUIRES(mutex_) on the lambda. Without it, every guarded read inside them would be flagged.

writer_ is the awkward case. open assigns it before the logger is shared with anyone, so no race is possible, but once the member is guarded the analysis flags an unguarded write. I take closing_ for the short span of that assignment instead of turning the check off. It costs little, since nobody else can hold that lock yet because remember runs afterwards. It also cannot deadlock: the new thread's run locks only mutex_, never closing_. file_ stays unannotated. It is written in open before the writer starts, read by the writer, and reset by the closer only after join, so thread start and join give the ordering rather than a lock. I say so in a comment next to it.

Behaviour has to stay the same. The full-queue wait loop still exits when closed_ is set, and close still notifies both condition variables and joins under closing_, so a second closer still waits on the first. close_all_loggers still gathers live loggers under the registry lock and clears the list. The now-unused includes of mutex and condition_variable go away. run must still release mutex_ around write_out, which is declared EXCLUDES. The analysis should confirm that, but I'll look at the body to be sure.

The first test is a clean Clang build with thread-safety warnings treated as errors. Beyond that, existing logger tests should still pass. A test should pin down producers blocking on a full queue and being released by close, close called twice from two threads, close_all_loggers writing out what is queued, and two loggers on the same file sharing one sink without interleaving lines.